The inconsistency report that opens after an on-line accounting posting failure has to print what its grid shows. Today the grid offers no way to list its columns in display order with captions, widths and the fields behind them, or to reach its data source. A hidden column's width is also lost, so the printed listing cannot lay columns out as the user sees them.

Today DBGrid keeps only its DatasetModel and a read-only flag. It does not remember the DataSource it was given, and it has no view of its columns beyond what QTableView provides. A printed listing needs the columns in visual order, which can differ from logical order once the header is dragged. For each column it needs the caption, the width, the field and whether it is visible. For a hidden column, columnWidth probably reports 0, which is useless for a layout that may still want the column's normal width.

So I'll store the data source in a QPointer, which avoids a dangling pointer if the source dies first. I'll keep a QHash of the last positive width from sectionResized, cleared on modelReset because logical indexes change then. When that hash has no entry, the fallback is the header's defaultSectionSize. columns() walks visual positions through logicalIndex. It returns an empty list when no model is set, and leaves fieldName empty when fieldAt returns null. A test should pin down the captions, the widths and the order for the report window's six-column grid.